The classify CLI test hard-codes "0.2.2" as the expected `--version` output. It fails at every version bump even though the program is right. The expected value should follow the project's configured version, so a release needs no test edits.

Right now the ClassifyCli VersionAndHelp test runs the CLI with `--version` and compares its output to the literal "0.2.2\n". The version is moving to a single build-time value: solvane::config::kVersion becomes SOLVANE_VERSION, coming from config/version.h. After that, this literal no longer tracks anything, and it goes stale with the next version change. Several other tests (startup, context, router, updater, service user agent, the window page) carry the same literal and are getting the same treatment.

The fix is to include config/config.h and build the expected string from std::string(solvane::config::kVersion) plus a newline. The CLI probably prints the same constant, so the test should still check that it prints exactly the configured version followed by a newline. I keep the rest of the test as it is: the status-0 checks and the help text lookup don't depend on the version.